Writing a grid result file can end up acting on things outside the results folder. If a symbolic link sits at the temporary ".part" name beside the result, the data goes into whatever file the link leads to, and that file's permissions get changed. If a named pipe sits there, the write just hangs. Whatever stands at either name should be replaced, never followed or opened, and the final file should still be owner-only. Failure messages are currently raw English system text. They should be in the user's own language and give the system's reason.

Today `WriteWholeFile` opens `path + ".part"` with a `std::ofstream` and then calls `std::filesystem::permissions` on that name. Both calls resolve symbolic links. A link left at the ".part" name therefore sends the result into the file it points to, and that file's mode becomes 0600. A FIFO at that name makes the ofstream open block until some reader appears. The final `std::filesystem::rename` replaces a link at `path` rather than writing through it, and the cleanup's `remove` deletes a link, not its target. So the problem is mainly the temporary name. I still want the rename kept as a plain rename so a link at the result's path stays replaced.

The cause is that ofstream gives me no way to say "create a new file and refuse anything already there". I could check the name with `lstat` before opening, but something could still be put at the name between the check and the open. So I'll use POSIX directly. First I `unlink` the ".part" name, treating ENOENT as fine. Then I `open` it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If anything reappears at the name, the open fails instead of following it or waiting. The mode given to open is narrowed by the umask, so I follow it with `fchmod(fd, 0600)` to get exactly owner read and write. This file now depends on `unistd.h` and `fcntl.h`, so I need to check that it is only built where those exist.

With a raw descriptor I need my own write loop, `WriteAllBytes`. It writes a megabyte at a time and checks `control` before each chunk and after the last. Inside a chunk it retries on EINTR and carries on after short writes. It returns false when `write` gives an error or zero, leaving errno for the caller. I'll declare it in the header too, because a test that writes into a pipe it holds itself needs it. Cancellation now comes through `control->check()` throwing `RunCancelled`. I catch that exception only to close the descriptor and remove both names, then rethrow. An error from `close` counts as a write failure only if the write itself had succeeded, so the first reason is kept. The cancel check after the rename stays, and it still removes both names.

Errors become a short Chinese prefix, one for each step (removing the old temporary file, creating it, writing, replacing the result), joined to `SystemReason(errno)`. I need to save errno immediately after the failing call, before `removeBoth` runs and can change it. The header comment should say that errors are in the user's words and that neither a link nor a pipe is followed.

On the reading side, the viewer's opener is moving to a shared `OpenResultFile`, which refuses folders, pipes and oversized files. That is related work, but it is not needed for this fix.

For tests, I'll put a link to a file outside the folder, with mode 0644, at the ".part" name and then at `path`. Both writes should succeed, leave a regular file holding "grid", and leave the outside file's content and mode unchanged. For the failing case, I'll also make a directory at ".part", so the unlink fails. The write should then return false and leave nothing at `path`, and the outside file should still be untouched. The drain-and-cancel helper should read from a descriptor the test owns rather than a pipe at the ".part" name, since such a pipe is no longer opened.